The updater trusts whatever the update information names. It records the announced download address and checksum and then fetches and prepares that file. Nothing establishes that the announced line (program name, version, address and digest) was issued by us. We want the updater to install only an update line that carries a valid signature for the program's built-in update key. Any other line should be turned down before anything is downloaded, and the user should see "Update refused!" with the reason, not a generic download failure. This matters because an update replaces the running program.

Today `CheckForUpdate` copies only `downloadUrl` and `sha256` from the parsed line into `UpdateInfo`. It drops the line's version and signature. `DownloadUpdate` then goes straight to `FetchWithLogin`, and afterwards `RefusalOf` judges only the fetched body. By then the line's version and signature are gone, so nothing can be checked. I therefore have `CheckForUpdate` also store `latestVersion` and `signature`, the two pieces the verification needs alongside the name, URL and digest.

I want to check the line at the start of `DownloadUpdate`, before any fetch, rather than folding it into `RefusalOf` after the download. A line we will refuse should cause no network traffic and no login prompt. I rebuild an `UpdateLine` from `info` and hand it to `RefusedUpdateLine` together with `updateKey` and `currentVersion`. For hashing and verifying, I pass lambdas that call the `UpdateSystem`, so tests can substitute a fake. The interface therefore needs a `verifySignature` method, and the Win32 system needs an implementation of it. Because `currentVersion` is passed in, the verdict probably also considers the version relation, but I leave that to the helper. A non-empty refusal becomes `info.resultText` and goes down the existing failure branch, which plays the error sound. In that branch I pick "Update refused!" instead of "Download failed!" based on whether the line was refused. The body-level checks in `RefusalOf` stay as they are for lines that pass.

The tests need a fixture with an `updateKey`, and a `Checked` helper that signs name, version and digest for the actual program bytes. That way the existing download cases still pass the line check and fail for their own reasons. The tests should pin three things: the check records `latestVersion`, a bad or mismatched signature yields "Update refused!" with no fetch and no file, and a correctly signed line downloads and prepares as before.